Rewriting a file on Windows is one closed piece of Win32 code. It opens the file for replacing, writes new contents beside it, and commits them either by replacing the file or by overwriting it in place behind a backup. Because the decisions live among the system calls, the fuzz harness can only count commits. It cannot exercise how a rewrite recovers, gives up or keeps a backup, and every platform would need its own copy of those rules. Windows should supply only the basic file operations, so the rewrite logic can be shared and tested in memory, without changing what users see.

Today `OpenReplacementFile` identifies the target. It records the full final path, because Wine's `ReplaceFileW` fails on relative paths, along with the attributes, the link count, and a `FileState`. It also keeps the original open, sharing everything, so that the file's index cannot pass to another file. It refuses folders, devices and read-only files; the read-only check is done by hand because Wine lets root open such a file for writing. A `Win32ReplacementFile` then writes to a sibling and commits. One path is `ReplaceFileW`. The other is `OverwriteInPlace`, which copies the old contents into a synced "bak" sibling (or the temporary folder), writes the fresh ones over the target, writes the old ones back on failure, and sets `overtaken` when the state no longer matches `start`.

All the interesting decisions sit inside these two functions. Those decisions are when to fall back to an overwrite, when the file counts as changed meanwhile, and what happens to the backup. None of them can be reached except through real Win32 handles. The fuzz harness's `Disk` can refuse input or output and cap writes, but it sees a commit only as a counter. I want the rewrite expressed once, against a `FileStore` interface, and driven in the harness by an in-memory store that fails at any primitive.

So the Windows side becomes `win32::Store`. It hands out `Ref`s into a map of entries. Each entry holds the handle, the full path, whether the file is ours to delete in `Discard`, the folder a backup went to, the starting `FileState` and the attributes. I could keep the `ReplacementFile` object and add an in-memory twin, as the current shape invites. But then each twin would carry its own copy of the commit rules, which is exactly what I want to avoid. Opaque refs let the shared code hold files, backups and scratch files alike without knowing what a handle is. `OpenReplacementFile`, `OverwriteInPlace` and `kChangedMeanwhile` go away, since the message and the decision move into the shared code.

Several details have to survive the move. `FileState` stops being compared whole. `SameFile` compares only volume and index, and `Look` returns a stamp and the identity at the path separately, probably so the shared code can tell "replaced by another file" apart from "written to". I will say plainly in the comment that a write which keeps the size and lands within the file system's time resolution (2 s on FAT) goes unseen. A backup is now created under a "tmp" name, beside the file or else in `TempFolder()`, skipping an empty folder. Only once it is complete does `NameBackup` give it a name someone can find, and `FindBackup` lets a later run locate it. `Reader` reads through a positioned input that keeps its own offset and treats `ERROR_HANDLE_EOF` as the end, so it does not disturb a handle that is also written. `Open` takes a root, and `WithinCurrentFolder` resolves links and junctions so that a file outside it can be refused; how the root is used still needs a look. The doc comment also notes that under Wine, holding the file during an overwrite keeps other writers out only among Wine's own processes.

Beyond this header, the Win32 implementation files need their classes replaced by `Store` methods. Every caller of `OpenReplacementFile` needs to go through the shared rewrite instead. The harness should use the memory store and drop its `commits` counter. Its piece sizes should follow the 256 KiB block, handing out whole blocks and a little more, as a real file does.

The fuzz target should pin down the promise that matters. A failure at any primitive (open, read, write, copy, truncate, sync, publish, backup) leaves the file byte for byte as it was, and a failed read never passes for a missing line. On Windows, a test should check that a file with several hard links keeps its identity after an overwrite, that a read-only file is still refused, and that a file swapped for another during the rewrite is not written.